The reliability probe never reports the main window's status text. It only listens for temporary status-bar messages, but the program shows its status in a permanent label, so status changes such as feed errors or timeouts never reach the probe's output. Every non-empty status text should appear as a single timestamped "status" line. The probe should also be cleaned up together with the main window that owns it.

Today the ReliabilityProbe constructor connects to QStatusBar::messageChanged on form_.statusBar(). That signal only fires for temporary messages. TfrmMainForm::SetStatusText writes into the statusText_ label with setText, so the lambda probably never fires for real status text, and a probe run cannot show when a status changed. I could keep listening to the status bar by calling showMessage as well, but that would change what users see. Watching the label's text from outside is fragile. The cleaner option is a small observer list on the form: SetStatusText calls each observer after the label is updated. The probe registers a callback through it, and I drop the QStatusBar include.

Observers receive the raw text, not the line that was flattened for the label. So in the probe I replace each '\r' and '\n' with a space, using std::replace_if, which needs <algorithm>. That keeps one status per output line. A "\r\n" pair becomes two spaces there, which is acceptable. Empty text is still skipped, as before. The probe-only entry point creates the probe with new and says the main window owns it, so the constructor must pass &form to QObject. Otherwise it leaks. A test should set a multi-line status text and expect exactly one "status <ms> ..." line, and expect no line for an empty text.